The SMS gateway exchange log writes the request and the gateway's answer in full. That includes the template's password and the per-message signature. The logged values of those parameters should be shortened, while the rest of the exchange stays readable for troubleshooting.

Today PostSms hands the request text, the built request and, when it is short enough, the answer buffer straight to g_log under "Third", so secrets land in the log as they are. Masking needs to know which parameter names carry them. Scanning for the configured smsPassword text alone is not enough: the signature value is computed per message and cannot be known in advance. So I derive names from the template in smsParams. I split it on '&' and skip pieces with no '=' or an empty name. A parameter counts as secret if its value holds kDigestMark, if its ASCII-lowercased name contains "pass" or "pwd", or if a non-empty smsPassword appears in its value. That last rule catches a password under a plain name such as key.

I declare this in the header, which therefore needs <vector>. PostSms then routes all three writes through provider_call::LogExchange with the list. That probably applies channel_text::MaskSecrets, which keeps four characters and appends ***. A test should pin down that a GBK template yields PassWord, pwd, key and sign, in template order, while user and mobile are left out.